Making a gallery shrinks its pictures strictly one after another, so the "Kleine Bilder" step is slow on folders with many large photos. The small pictures should be made two at a time. A cancel click still means no gallery, but the two pictures already being made should be allowed to finish rather than being cut off. Failures must still be reported together at the end and in the order of the files, not in whichever order they finish. A picture that runs out of memory should get a readable German message instead of a bare exception text.

Right now makeGallery walks sortedNames of the folder, skips anything that is not a gallery original, and for each one calls stepCancelWindow before io.makeSmall. A click ends the cancel window, shows the failures gathered so far and returns an empty result. Any std::exception is pushed onto failures right away. Everything runs on the calling thread, so only one picture is ever being shrunk.

I want to hand this to the shared two-in-hand runner in TwoInHand.h instead of building my own worker pool here. To do that I first collect the originals into a vector, so each step has an index. The make step runs on a worker thread. It must not touch failures or dialogs, so it returns a string: empty on success, otherwise the failure text. The poll step does the stepCancelWindow call, because the dialog belongs to the calling thread. The done step receives the results and appends the non-empty ones. As I understand it, done is called in index order, which keeps the failure report in file order. I still need to check that in runTwoInHand. The settled step always returns nothing, since no picture can be skipped beforehand. I catch bad_alloc before the general exception so it gets its own message, because two large images in memory at once make running out of memory more likely. If runTwoInHand reports a cancel, the early exit stays as it is now.

GalleryIo's comment has to say that makeSmall is called from two threads, and the makeGallery comment has to describe the new cancel behaviour. The fake io in the tests needs a mutex, a count of pictures in hand, and a way to make one file wait until another finishes, which proves that two workers really run at once. Tests should check that made is compared sorted, that at most two pictures are ever in hand, that a cancel lets the two in hand finish and writes no gallery, and that failures keep file order.